The embedded browser only trusts that it is showing the site it was told to load, and nothing holds it there. A page can move itself to another origin through a script, a form, a link or a redirect. When it does, the browser follows, and the finished page is read and imported as if it were a result page. Alerts raised from another origin, such as a frame, reach the operator as if the site had sent them. The page should stay on the origin it was sent to and still move freely within it. A page from elsewhere must never be imported, and its alerts must not be shown. The window must still never be left waiting for a page to finish.

Today `navigate` builds a URL from the address and loads it, and the page records nothing about where it was sent. `AlertingPage` only overrides `javaScriptAlert`, and it forwards every alert to `pageAlert` whatever its origin. `pageFinished` takes whatever URL the page ended on and runs `MarkupScript` there. It uses the returned list as the document markup when it holds two texts. So whether a page counts as the site's depends only on where the engine ended up, and any navigation the page makes on its own changes that.

I want the page object to remember the site, and that means the origin rather than the exact address. The site has to be able to go to its own other pages, post its own forms and follow its own links. Refusing every navigation would break that. Filtering only in `pageFinished` would still leave the window showing another site's page. I'll rename the class to `SitePage`. It gets a `setSite` that `navigate` calls before `load`, and an `onSite` check built on a small `sameOrigin` helper. `sameOrigin` compares scheme, host and port, and fills in 443 for https and 80 for http so that an explicit default port still matches. It requires both URLs to be valid and the host to be non-empty. Schemes without a host, such as data URLs, never match.

The main check goes in `acceptNavigationRequest`. I only act on the main frame, because frames inside the site's page are the site's own matter. What I must control is which document the window treats as the page. Refused navigations are logged under `webLog` with the navigation type, and the URL goes through `loggable`. I expect server redirects to reach this override as well, but that is probably version-dependent and worth confirming. `javaScriptAlert` gets the same origin test on its security origin. An alert from a data-URL frame then has no usable host and is dropped with a warning.

Something may still finish on another origin, through a path the navigation check doesn't see. `pageFinished` must still report it, because the window waits on every finish. I keep running the script, but when the address is off-site I replace its result with an empty list. The two-text branch is then never taken and nothing is imported. I also log that the page is not read. I need to check that the engine's error page still counts as on-site. `failedLoadStillFinishes` relies on it finishing normally, and the page URL after a failed load is probably still the requested one.

The header comment for `WebEngineBrowser` needs a paragraph describing this behaviour. It should cover origin from the last `navigate`, refusal and logging, markup withheld, and alerts filtered. The casts to `SitePage` in `navigate` and `pageFinished` assume `m_page` is always the one built in the constructor, and it is.

A test should start a second local verification site on another port and load the home page. It then runs a script in four variants: setting `location.href`, submitting a posted form, clicking a link, and adding a data-URL iframe that alerts. It waits a moment for an alert or a full set of finish events. Then it checks three things. The page URL's port is still the home port. Nothing from the other site was imported as a download. No alert arrived.